Some statements in the quick-preset test file run past the line width our formatter enforces. These include the agent-window lambda in the fixture, the loop that cuts out the FULL_PST and CSG_PST blocks, the table of cases, and the check that looks for the re-registered block in the settings text. Other shell sources and tests have the same problem. A formatting check over the tree therefore reports differences. These files should match the formatter's output so the check comes back clean and later diffs stay free of layout noise. Test behaviour must not change.

In the fixture, the lambda registered through RegisterWindowEndpoint uses single-line ifs. One returns zero for QXM_DISABLEAGENT or QXM_ENABLEAGENT. The other reads "qx_presets.tmp" into agentList on QXM_PRESETLIST. Both sit at a deep indent, so they overflow the width. The same is true of several lines in APresetOfAKindWithoutItsBlockIsRegisteredInANewOne. These are the for loop calling ExtractCfgBlock for each kind, the two-entry cases initializer, and the EXPECT_NE that searches settings for the "[kind]" header, the register line and the "[END_kind]" footer. The code is correct. Only its layout disagrees with the configured style. Other files have the same kind of issue: SaveRecentFiles, HLparamsExit, long EXPECT_NE lines and a case table in the tool command-line test, and an include list in that test that is out of sorted order.

I will let the formatter decide where the breaks go and not place them by hand. If I hand-pick the break points, the next run of the tool would move them again. I also considered shortening these lines by restructuring. One option is a local string for the expected block in the EXPECT_NE, another is braces with a named variable in the lambda. I am not doing either. Each changes more than whitespace and makes the change harder to review as a pure reformat. The formatter only moves the body of each single-statement if onto its own line and does not add braces, so the ifs stay brace-free.

The main risk is the string concatenation in the EXPECT_NE. The break has to fall between operands and keep their order. The result is still "\r\n[" + kind + "]\r\n" + reg[0] + "\r\n[END_" + kind + "]\r\n", and the comparison against std::string::npos is unchanged. In the cases table, each brace group has to keep its four fields together, so FULL_PST stays paired with "Whole", win->Preset and "Full". The comment about the notices around the boxes stays at the top of the lambda.

The other files are reformatted at the same time, so the whole tree reaches a clean state at once. No test assertion changes. What matters is that the existing suite still passes unchanged. A second formatter run over these files should produce no further edits, which shows the layout is now stable.